The console batch run should add its files the same way the window's "Add Video" does, so both behave alike. A batch started after an earlier one was stopped should not inherit that stop request and end at once.

Today RunBatch hands the files to a local AddAndWait helper with AModel.CurrentFormatKey. It never clears stop_requested, so a stop left over from an earlier run in the same process probably cuts the next batch short. The queue now has AddVideo, the entry point behind "Add Video". It refuses while files are still being added or a job is Busy. It clears the converter's tasks and the progress and frames columns, and reads the format key from the settings when each file is added. Calling it from the console gives one code path instead of a parallel helper. I will reset stop_requested at the top of RunBatch.

After AddVideo I have to wait for the worker. I use media::WaitServingMainThread until list.AddingFiles() is false, so anything the worker posts to the main thread still runs. Then list.WaitForAdding() finishes the join. The AddVideo return value goes unchecked: a fresh list and an idle queue should not refuse. A test should run two batches back to back and check the second one converts, and should check that rows from a probe arrive before ConvertNow.